An EEPROM .eep file in Intel HEX format is sometimes loaded as raw binary. This happens when the file begins with a UTF-8 byte-order mark, blank lines or spaces before the first ":". The text of the file then gets written into EEPROM instead of the data it describes, and nothing warns the user.

Separately, when a .hex file is refused, the warning only says the FLASH or EEPROM file could not be read. It should also name the file, the line and the reason, the way ELF errors already do.

Today `ImageFiles::load` picks a reader inline. ELF goes to the ELF reader. An ending of "HEX" goes to Intel HEX. An EEP file goes to Intel HEX only if `bytes.startsWith(':')`. Everything else is binary. The trouble is that strict first-byte test. Windows editors like to put a byte-order mark first, and people leave a blank line or indentation. Such a file falls through to the binary branch and its ASCII text lands in EEPROM. The Intel HEX reader is being taught to skip a leading BOM, so the choice of reader has to agree with what that reader accepts.

I want the decision out of `load` and into a small free function, `chooseImageFormat(ending, eeprom, bytes)`. It takes the upper-cased ending, whether the target is EEPROM (`!flash` here), and the file's bytes. For EEP it passes over a UTF-8 BOM, blank lines and spaces before looking for ":". "HEX" stays Intel HEX unconditionally. That way a malformed HEX file is refused by the reader with its line number rather than flashed as bytes. The local `Reader` enum goes away in favour of `ImageFormat`. That enum also has an `Unsupported` value, and I still need to check how that value flows through `load`, so it cannot fall into the binary branch by accident. Pulling the choice out as a function also lets it be tested without building a file rig.

The Intel HEX failure call to `fail` should pass `true`, as the ELF branch does. That probably makes the warning carry the described reason. Existing tests that expect the bare "FLASH文件读取错误！" must now expect the file name, line and reason appended, for example the out-of-range extended-address case. Tests should pin down these cases:
- an .eep loaded into EEPROM with a leading BOM, and with leading blank lines, reads as HEX;
- an .eep without a ":" still loads as binary;
- a garbage .hex fails with a line-numbered message.